A reader started under an inherited hard limit that is lower than the one the read asks for fails with a generic confinement error before it does anything. This happens with a batch queue's memory limit or with `ulimit -v` or `-t` in the caller's shell. The read should go ahead under the inherited limit. It should fail only when too little CPU time is left, or when the image cannot fit the inherited address space, and each case needs its own exit status.

In `serve_as_spare` the spare calls `confine::limit_resources` straight away, before it has moved the request's descriptors onto standard output. If that call fails it exits with `kReaderConfinement`. The bool that comes back cannot tell a refused limit from an inherited hard limit that sits below what was asked. Without privilege a process can lower a hard limit but cannot raise it, so a caller whose `ulimit -v` sits below the address space asked for trips this every time. `limit_resources` now returns a `base::Result<Limits, LimitError>`, and the reader side turns it into an exit status: `kReaderCpuTime` when the inherited CPU limit leaves too little, `kReaderConfinement` when the limit is refused. `read_image_confined`, like `read_image`, can map that result and also keep the `Limits` for `read_mapped`. `read_mapped` uses them so that an ENOMEM mmap under an inherited address-space limit gives `kReaderAddressSpace`.

So the spare should stop setting limits itself and pass a `ReadLimits` built from `request.read`. I move the `dup3` onto standard output ahead of that point. The limits still take hold inside `read_image_confined` before an attached image is mapped or an inbox image is read, so the order the comment describes stays true. Tests should cover three cases: a lowered RLIMIT_AS in which the image still fits and the read succeeds, one in which the mmap fails and the read exits `kReaderAddressSpace`, and a CPU limit below the least allowed time, which should exit `kReaderCpuTime`. Each case should be checked on both the spawned path and the spare path.